A fuzzer produced a damaged .xls in which one flags byte of a number format's text is set to 0xFF. Our pre-check lets it through, so FreeXL (and iconv) read beyond the record. Such files should be refused like the other damaged workbooks. The fuzzed sample should stay in the damaged-file tests so this cannot come back.

Today TextFits only looks at the character count and the high-byte bit of the flags. With that bit clear, one byte per character, and with it set, two. It ignores the rich-text bit (0x08), which brings a 16-bit run count and 4 bytes per run, and the phonetic bit (0x04), which brings a 32-bit size and that many bytes. With flags at 0xFF both are set, so the text claims more than the record holds, yet the check passes. I'll count those headers and trailing blocks before comparing the end against body.size(). The run-count and phonetic-size reads sit at positions past the flags byte, so I still need to look at whether U16 and U32 guard against reading past the body there.

For the test, the Case array becomes a std::vector so I can append one more entry. Its damage callback swaps the whole buffer for the fixture file damaged.xls instead of patching the good workbook. The existing loop should then assert that this sample is refused like the rest.